On the AVX-512 backend, the per-group entropy pass still fetches every summand through the byte-table machinery. That machinery handles counts up to any length. Almost every count is small, though, because a pixel's samples seldom agree for long, so most of this lookup work is wasted. The common case of small counts should be served more cheaply. Runs of any length must still give exactly the same entropy sums as before.

Today the AVX-512 header supplies table_lookup, which masks byte-indexed picks from a byte table, and the shared group_entropies loop gets its summands either through short_lookup in 16-entry pieces or one lane at a time. Each count costs several byte-level lookups and a widening step before it turns into floats. Counts below 32 make up nearly all steps. Their float summands fit in two zmm registers, the table's first 32 entries. A two-source float permute reads five index bits, so it can select straight from those two registers.

The one gap is layout. The counts sit as bytes in the Bytes register, but the permute wants one index per dword, in widen's order. So I precompute four byte-permute masks in kSpread at compile time, using lane_of. Vector q takes the lane of dword e of widen's vector q and puts it at byte 4e. The upper three bytes of each dword hold copies of the same count, which is fine because the float permute reads only the low five bits. The masks, both table halves and the spread vectors are loaded once per call through load_direct_terms. I define LF_DIRECT_TERMS and kDirectTerms = 32. I also add all_below, an unsigned byte compare against the bound.

The caller has to change too. group_entropies gets a new branch that first records the ending counts of each segment of kDirectTerms steps and tracks their maximum with max_bytes. If everything is below 32, it takes the register path; otherwise it falls back to summands. The generic header comments need the new contract. A test should check that the sums match the old path bit for bit. It should cover segments whose counts are all below 32 and segments with a count of exactly 32 or more, plus a final partial segment. It should also cover widen's lane order, so that summands do not land in the wrong pixels.